The processor tests reach into per-pattern parameter storage with hand-computed offsets: pattern times six plus track, then multiplied by 176 for step values or 16 for time and skip. They also reach the helpers through bare namespaces like EngineTest. That layout arithmetic is duplicated across tests and breaks silently if the storage layout changes. The tests should ask the processor's pattern storage for a track's slice instead of recomputing it. They should use the project's namespaced test helpers so they keep compiling now that those helpers live under the tavro namespace.

Right now the prepareToPlay wiring test builds a slice index as pattern times 6 plus track. It then checks each TrackManager's activeStepParams, activeTimeParams and activeSkipParams against the processor's flat stepParams, timeParams and skipParams arrays at slice times 176 and slice times 16. Those constants encode the storage layout inside the test. Other tests do the same with maskParams and speedLengthParams. Now that the per-pattern parameters sit behind the processor's patternStore, the test should ask patternStore.trackSlice for a given pattern and track. It then compares the clock pointers with that slice's stepValues, time and skip. The test still checks that each clock points at the same memory the store hands out, and it no longer hard-codes the stride.

The test also sets activePattern to -1 before the first prepareToPlay. That write hides whether a freshly built processor actually starts with no pattern active. I would rather assert that activePattern is -1 at that point. The test then pins down the initial state instead of forcing it, and the "no pattern active yet falls back to pattern 0" case stays honest. The rest of the scenario stays as it is: select pattern 3 through the PATTERN parameter, render one block, confirm the switch, then re-prepare.

The helper namespaces have moved. noTuning now comes from tavro::TestSupport, and the play head and renderBlock helpers from tavro::EngineTest, so the using-declaration and the qualified calls need updating. The sibling test files need matching edits: SequencerTesting moves under tavro, ParameterIds gets qualified, and makeProcessor becomes makeRig. It is probably worth a look that nothing else still relies on the old unqualified names.